The drawing context class used by the report code carries lookup conveniences that only the tests use: finding the first text drawn with a given string, listing every text operation, and listing the routines that were called. They sit in a production interface that has no use for them, which blurs what the class is for. Those query helpers should move out of the production interface and into the test support code. Every report test should read the recorded operations exactly as it does today, with the same results, lookup order and behaviour when nothing matches.

Today the report tests build a recording `Dc(nullptr, true)`, run a drawing routine such as `DrawResultsPageLandscape`, `OnPrint`, `drawSimZoneTable` or `drawDeltaTCurve`, and then ask the `Dc` itself questions through `findText`, `texts` and `routines`. `findText` returns a pointer to a matching `DcOp`, or null when nothing matches. That null case matters because many assertions are written as `QVERIFY(!dc.findText(...))`, for example for hidden channel 0's "9.9", "Z6" and "测试结果" on cursor pages. `texts()` is indexed by position, as in `[0]`, `[2]` and `[3]`, so its order has to be the drawing order.

The trouble is where these helpers live. They are query conveniences on a class whose real job is drawing. The tests already read the raw record through `dc.ops()`; the squares check in the results-page test filters it by hand. So everything the helpers do can be rebuilt on top of that public record without `Dc` offering anything extra.

I'll add a small test-support header, `support/DcReading.h`, next to the existing `support/DcSelection.h`. It will hold free functions in the `testsupport` namespace: `dcText(dc, text)`, `dcTexts(dc)` and `dcRoutines(dc)`. Putting them beside `nextText` and the other selection helpers keeps all the record-reading code in one place. I could instead inline a loop over `ops()` at each call site, but there are dozens of calls across the report, cursor-page, simulation and overlay tests, and that would bury the assertions in noise. Free functions keep each call a one-for-one swap, so the assertions read as before and any change in results points at the helper, not the test. Keeping the members and just not using them would leave the clutter where it is.

The semantics have to match exactly. `dcText` must return the first matching text operation, in case a string is drawn twice and a test depends on which one it gets. It must return a pointer into the `Dc`'s own storage, not into a temporary, because tests read `->font`, `->at`, `->textColour` and `->background` straight off the result. It must also return null on a miss. `dcTexts` must keep the drawing order and return a `QList<DcOp>`, since callers take `.size()`, index it, and loop over it with range-for. `dcRoutines` must return the same type as `routines()`, because it is compared with `QCOMPARE` against an expected list in the `OnPrint` test.

Every test file that calls the old members needs the new include and the renamed calls. That covers this one, the cursor-page tests, the simulation tests and the overlay tests. A few long `QCOMPARE` lines get rewrapped once the calls are longer. After that, the members on `Dc` can probably be deleted. I still need to check whether any non-test code calls them before removing them, and whether `routines()` depends on state that only `Dc` can see, which would keep some accessor in place.

The existing tests are the main check. Every converted assertion should pass unchanged, including the absence checks and the index-based ones. It is worth also pinning the helpers down directly against a recording `Dc` with two texts of the same string and one non-text operation: `dcText` returns the first, `dcTexts` skips the non-text operation and keeps the order, and a missing string gives null.